When the launcher is started outside a desktop session, for example over SSH or from a plain console with no display, it reports that OpenGL 3.3 is missing and offers a page on how to install it. That is misleading, because nothing needs installing. The launcher should instead say plainly that there is no graphical display and that the game has to be started from a desktop session. It should start nothing, and the test override should be able to force this case too.

Today LauncherIsDirectX9Installed loads the libraries through LauncherLoadD3D9Library and then calls LauncherCanCreateContext. Any failure there is recorded as LAUNCHER_MISSING_GL33. With no display, SDL cannot open a window, so context creation fails and the person is told their OpenGL is too old. The root cause is that "no display" and "no GL 3.3" are folded into the same check. I will add a separate display check, LauncherHasDisplay, which runs while both libraries are still held and before the context check. A failed display check becomes its own state, LAUNCHER_MISSING_DISPLAY, and it gets its own text that advises starting the game from a desktop session. The context check only runs when a display is present.

Tucking this into LauncherCanCreateContext would have hidden the distinction from the caller, so I keep the two checks apart. The dialog path also has to change. For this state, LauncherRunDialog should show only the message and return cancel, with no install prompt and no "You must install this" line, because there is no display to draw a dialog on anyway. ForcedMissing needs to accept "display" so tests can force it. The runtime function table gains a has-display hook. Tests should cover two things. First, with both a real missing display and a forced one, the launcher should print the display message and no OpenGL text, show no dialog, start nothing and leave no libraries held. Second, when DISPLAY and WAYLAND_DISPLAY are unset, the launcher executable should exit with status 1.